The triangulation unit tests have grown long-winded. Each small fact about tiny or broken outlines gets its own test. The same vertex-counting loop and per-triangle area arithmetic are written out again in several places. Namespace qualifiers are repeated on every call. The exact-sign reference for the left test sits far from the one test that uses it. I want the file tightened so that it reads as a short list of claims, keeping every check it makes today. Nothing about the triangulator itself should change.

Today the file has three helpers for the triangles that compute returns. TriangleCount divides the flat list by six. SignedArea(t, i) gives the area of the i-th triangle. ExpectFaithful wraps the coverage oracle. Callers loop over indices to apply SignedArea. Two tests, the random-polygon test and the garbage-input test, each sum ring sizes by hand to count vertices. Three tests cover very small input: the single triangle listed from the predecessor of its smallest vertex, the degenerate outlines, and the repeated point clipped as a zero-area triangle. The NaN/infinity check sits at the end of the garbage test, although it is really a single-triangle fact. ExactLeftSign is a free function used only by the left-test round.

Most of the bulk comes from working per index. I'll replace TriangleCount and SignedArea with one Areas function that returns the vector of signed areas. Its loop runs while i + 5 < t.size(), so a partial tail is dropped, as the division did. Once the areas are a vector, the checks become std::count and std::min_element over it, which needs <algorithm>. I'll add a Vertices(rings) helper to replace the two hand-written loops. I'll move the namespace at file scope, instead of only inside predicates_follow_their_sign_rules, so that compute and left_sign drop their prefixes. <cstdint> looks unused once the refactor is done, but I should confirm that nothing else relies on it.

I'll merge the three small-input tests into one, small_and_degenerate_outlines, and move the NaN/inf single-triangle expectation and the trailing-lone-coordinate case into it. The repeated-point case keeps all of its assertions:
- exactly three triangles,
- exactly one of zero area,
- a total of 100,
- every area non-negative,
- the zero-area triangle equal to (10,0, 10,0, 10,10).

I'd rather keep one readable test of small outlines than invent a new fixture. The file has no fixture, and that would add more than it removes.

There are some traps. In the degenerate loop I'll drop SCOPED_TRACE and stream c.label into each expectation instead, so failures still name the case. std::count returns a difference type, and areas.size() is unsigned, so the cast to long keeps the comparison from mixing signedness. In the holes-and-islands test, *std::min_element is dereferenced only when all_of_area is set. If such a case ever yielded no triangles, that would read past the end. The oracle's Faithful check on those cases probably implies non-empty output, but I need to check that each such case really produces triangles. Folding the count check into EXPECT_TRUE loses the printed actual count. The SCOPED_TRACE there stays, so the case is still named. The samples > 0 condition now joins Faithful() in one expectation, with Describe() as the message. In the garbage test, foreign_vertices and clockwise_triangles are summed against zero. Both are counts, so the sum is zero only if each is zero, and adding Describe() makes the failure more useful than before.

For the left-test rounds, I'll hoist snap and a fixed converter lambda out of the loop and compute the 128-bit determinant inline. That keeps the reference next to the comment explaining why it is exact: values are multiples of 2^-16 below 2^39. The random-exponent helper loses its named local, and cx and cy share a line. The near-origin round keeps its expected sign and its plain-double comparison, just written with functional casts.

What must not move are the thresholds and seeds: 20000 rounds with more than 10 degenerate cases, more than 100 plain-double misses, 60 random polygons checked with 200 oracle samples, and 300 garbage rounds with 8. The triangle-count formula with its bridge comment also stays. Other test files are being tightened in the same way, so this matches a wider cleanup. The test run should show the same test behaviour under fewer test names.